Testing a data source against a server that accepts the connection but never answers leaves the user waiting with no way out, because nothing can be cancelled. The dialog should show that it is waiting and let the user stop the wait at once. When the user gives up, no error should be reported. Separately, copying this desktop's recommendations should also be offered when the new data source is a file that every user of the desktop shares, not only when it is a server. Refusal reasons should read in plain words rather than raw driver diagnostics.

Today `Try` returns a plain string: empty when the database serves, otherwise the problem in the user's words. That cannot express a third outcome, "the user cancelled the wait", which calls for silence rather than a message. So I make it return `std::optional<std::string>`. Nothing means it serves, a non-empty string is the fault, and "" means the user gave up. Every caller that checks for an empty string needs a look, because otherwise a cancel would read as success. To keep callers from getting this wrong, I add `Serves`, which runs `Try` and tells the user when the database does not serve. The comment says that when the answer is false the user has been told, so callers only branch on the bool.

`OfferCopy` takes `rt::Transaction& server` today. I rename the parameter to `target` and add a `bool server`, so the wording can say "server" or "database", as `LossWords` does. The test should pin down three things: the wait appears within a second, 取消 ends it promptly with no box, and a silent server left alone gets its own "服务器没有应答" message rather than a refused-port message.